Several widget test fixtures each carry a private copy of the same small helper: look up a child widget by its object name and flag a test failure that names the missing widget. The copies differ only in how the name is passed (a QString, a UTF-16 literal, or a UTF-8 char string) and whether the window comes as a reference or a pointer. That duplication invites drift and makes new tests copy it again. I want a single shared test-support lookup used by all of these fixtures, with the same failure reporting and no change to what any test checks.

In the shift handover window test, the fixture defines a static template Child that takes a const QWidget& and a QString name. It calls findChild, records a non-fatal EXPECT_NE against nullptr with the name in the message, and returns the pointer. Box is a thin wrapper around Child<QLineEdit>, and Row uses Child<QTreeWidget> on the "列表" tree. The test bodies call Child directly for combo boxes, buttons, labels and check boxes. The goods editor, shift login and counter shift program tests each have their own Child that does the same thing.

The copies are not identical. The goods editor one takes a non-const QWidget& and a const char16_t*. The shift login one is typed to const ShiftLoginWindow&. The counter program one takes a QWidget* and a const char* that it decodes as UTF-8. Each one converts the name into a QString before calling findChild and streams the name into the failure message. The lookup logic is the same in all four, so I will put one version in a shared header under tests/support, next to FakeClock, PaintedCells and the other helpers. I will name it FindChild, because the name no longer sits inside a fixture.

I could make every caller convert its name to QString first, which would allow a single signature. That would clutter dozens of call sites that now pass u"..." literals or plain UTF-8 strings, and the shift login tests route char16_t names through their own Type, Text and ChooseUser helpers. So the shared helper needs to accept a QWidget reference together with a QString, a char16_t pointer or a UTF-8 char pointer. A const QWidget& parameter also covers ShiftLoginWindow and non-const windows. The counter program test holds a QWidget*, so it will dereference with *login at its call sites, and I prefer that to adding a pointer overload.

The failure behaviour has to stay the same. The check must remain a non-fatal EXPECT, because it is called from helpers that return values, where ASSERT cannot be used. The message must still carry the readable widget name, and the helper must still return the raw pointer. If the lookup fails, the caller still dereferences null, exactly as it does today. I am not changing that here. The only gain is that the name of the missing widget gets reported before the crash. For char16_t names, the message needs the name converted back to std::string, as the old copies did.

In this file I will include the new header, delete the template, point Box and Row at the shared helper, and replace every direct Child call. The CutCellsOfColumns expectation line becomes longer with the new name and needs rewrapping for the formatter. Nothing the tests assert changes: the same widgets, the same texts, the same settings and printer counts. The other three fixtures need the same edit. Other test files probably have similar local helpers, and I should search for findChild in a local template to catch them.

The existing tests already exercise every overload through real lookups, so a passing run shows that the shared helper finds the same widgets. What could also be pinned down is the failure path: a lookup of a name that does not exist should produce a non-fatal failure whose message contains that name, for each of the three name types. That check can be done with gtest's non-fatal failure expectation in a small test of the support header.